The tag-review command tests build ID3v2 tags and ID3v1 tails by hand, byte by byte, and the same hand-built structures are repeated across other test files. Each copy hard-codes sizes in a single byte and v2.3-style frame headers, so the fixtures are hard to read and easy to get wrong. The near-limit ID3v1 plan test only checks that no "exceeds" error appears, not that the run succeeds. Nothing checks that the ID3v1 review reads the file's last 128 bytes when a leading ID3v2 tag and audio come first. I want the fixtures to come from the shared test builders, the near-limit case to assert a successful preserve result, and the tail-behind-a-tag case covered.

Today `tag_with_title` writes a "TIT2" frame header with the size in its eighth byte and a tag header with the size in byte 9. It does this for both version 3 and version 4. `v22_tag` repeats the same pattern with a three-byte "TT2" id. The two-title case in `UnresolvedChoicesPrintTheReportAndExit2` goes further. It builds a second tag, splices off its 10-byte header, and patches `tag[9]` afterwards. The ID3v1 tail is a 128-byte zero buffer with "TAG" and a 255 genre byte poked in. All of this works only while every size fits in one byte. It also treats v2.4 frames as if their sizes were plain integers, which matches only because the values stay small. The program tests, the entry-frame test and the structured review tests carry near-identical copies.

The project already has the `test::id3fx` builders in `id3_fixture.hpp`, which the structured review tests use. It also has a hand-built tail builder, `build_tail` with `TailFields`, that is independent of the library's own. So I won't write yet another local helper. I'll rewrite `tag_with_title` as `tag(version, 0, ...)` around a `v24_frame` or `v23_frame` of `latin1_text(title)`. `v22_tag` becomes a one-liner over `v22_frame("TT2", ...)`. The two-title tag becomes `concat` of two `v23_frame` calls, with no header patching. The ID3v1 tail becomes `test::build_tail({})`, which gives "TAG", zeros and genre 255, the same bytes the old code produced. The tail builder moves to `id3v1_tail.hpp`. Its `view` helper goes away, since the ID3v1 review and plan functions take the byte vector directly, so the ID3v1 unit tests switch include and drop `view`. The syncsafe `claimed_length` helper moves into the shared helpers next to `leading_tag`, which now calls it. The program test's stream-reading lambda probably becomes a shared `test::stream_contents` too.

The near-limit ID3v1 plan case in `PlanLimitsAndShapes` is weak. It checks only that `v1_ok.err` lacks "exceeds". A run could fail for any other reason and still pass. The plan there is "{}" padded with spaces to exactly 524288 bytes, and the target file is probably the tagged mp3 without a tail. In that situation I expect a preserve answer. So I'll assert exit code 0 and look for `"action":"preserve"` in the output. The over-limit case keeps its exact message check, "Tesk Markwell: ID3v1 plan exceeds 512 KiB".

`Id3v1ReadsOnlyTheTail` currently covers only a short file reported as `"present":false`. The gap is a realistic file: a leading v2.3 tag titled "Lead", then the 400 audio bytes from `with_audio`, then a tail built with `.title = "Tail"`. The test should pin exit code 0, `"present":true`, and `"title":"Tail"`. That shows the command reads the final 128 bytes and does not mistake the leading tag's title for the tail's. Using different titles in the two tags makes a mix-up visible.

One thing to watch is the version-4 branch of `tag_with_title`. With `v24_frame`, the frame size is presumably encoded syncsafe. That is the correct form, but it differs in principle from the old bytes, so I should recheck any test that compares v2.4 output byte-for-byte. The audio filler starts at 0xFF, so a padding or sync edge case could appear if a tag's claimed size were wrong. Using the builder's header size should avoid that.

Finally, the compatibility review test drops its private `claimed_length`, and the review tests that use `v1_tail` should still get title "Old", track 3 and genre 17 through `build_tail`. The entry-frame internal-failure case switches to `build_tail({})`. That sets genre 255 where the old buffer left it 0, so I should check that this case does not depend on the genre byte.